When a file job (backup, compare, restore) runs from the command line, its port open/close and writes should go into the event journal. Today the journal link always stamps port events with the overview's "ssqx Command9"/"ssqx Command10" sources, so command-line activity would be misattributed to operator buttons. Journal entries need to name their real origin.

Right now JournalLink::OpenPort_Modbus and ClosePort_Modbus hard-code the event source as "ssqx Command9" and "ssqx Command10", the overview's open and close buttons. That was fine while the overview was the only thing that opened the port through this link. The command-line file_job now wraps its ModbusLink in a JournalLink so its writes land in the record file's journal. With the strings fixed in place, a headless restore would claim the operator pressed a button on the overview.

I keep the source as per-link state: two QString members whose defaults are the current strings, plus a setPortSources setter. The screen needs no change, and file_job passes "command line" for both. I could have added a constructor argument, but a setter keeps existing construction sites as they are. A test should check that a default JournalLink still records "ssqx Command9" and "ssqx Command10" for its open and close events. It should also check that after setPortSources the opened and closed events carry the given text.